Inserting into a table with identity or generated columns breaks whenever the server fills in defaults: posting {} or [{}], or using Prefer missing=default. The insert names every column, so identity columns get NULL and GENERATED ALWAYS columns get a value, and PostgreSQL rejects the statement. Such inserts should let the table compute its own defaults. The schema cache should also know which columns the table always computes.

The columns query takes a column's default only from pg_attrdef, and identity columns have no entry there, so their default_expr stays empty. For an empty body, make_plan puts every column of the relation into write_columns and turns missing_default on. The renderer then writes the full column list, falling back to defaults it cannot see. That fails on identity columns and on generated ones. My first thought is to make the defaults complete. For identity columns I can build nextval of pg_get_serial_sequence(...) as the default text. I also add a column flag, true when attgenerated is set or the column is identity 'a'. Code that picks write columns can probably use it, but those places still need a look. The new field means every Column{...} aggregate, in function outputs and in tests, gains a fifth value.

Copying defaults still depends on rights on the sequence, so the plainer fix is to let the table do it. When missing_default holds, I drop any write column that the body never names. If nothing is left, the renderer leaves out the column list, the SELECT gives empty rows, and each row takes every default. An upsert with no columns to update has to become DO NOTHING, since DO UPDATE SET with nothing after it is not valid SQL. The render test that used [{}] with columns=body must have a row that names body. Only then is body kept and its CASE ... ELSE default still pinned.